The printed overview of autocorrect preset lists runs list names and entries through HTML. That merges runs of blanks and drops tabs and leading or trailing blanks, so the hardcopy no longer shows what the lists really hold. Names and entries should print exactly as they stand.

ListsToHtml builds one table. It starts with a heading, then gives each list a bold name row with "(n=…)" and one row per entry, escaping the text with AppendEscaped. Escaping protects markup, but the rich text renderer still collapses whitespace. So "a  b" prints as "a b", a tab-led entry loses its tab, and trailing blanks vanish. I could replace blanks with &nbsp; and tabs with something else, but that changes the characters themselves. Putting white-space: pre-wrap on the table keeps the text as it is and still lets long entries wrap. The heading table in ListsOverviewHeading, which repeats the names, needs the same style.

One catch: the name row has two literal blanks before "(n=". Under pre-wrap they would now both show, so I cut them to one. A test should print a list named "two  lists" with entries such as "a  b" and "\tone\t two ". It should then check the preview's raw table cells, which must include "two  lists (n=2)" and keep every blank and tab.